When an MP4 or F4V is converted to MP4 with the video copied and its index sits after the media data, the file should end up with the index in front, so browsers can start playing it before the whole file has loaded. This should work without GStreamer wherever a plain reordering of the file suffices.

Today, ConvertMovie has one shortcut ahead of GStreamer: an MP4 source going to FLV with video copied is repackaged by RepackageMp4AsFlv, and if that returns a result, the conversion ends there. Every other case, MP4 to MP4 included, goes through EnsureGstreamer. That route needs GStreamer installed and runs a full repackage, when all an index-last file needs is its boxes in another order. I'm adding a second shortcut of the same form. When the source and target are both Mp4 and video is Copy, ConvertMovie calls CopyMp4IndexFirst. If it returns a string, that string is the result. If it returns nullopt, the request falls through to GStreamer as before.

The copier itself lives in another unit. It has to rewrite the stco and co64 offsets, and it has to handle several things: a moov sized "to end of file", a box after the index, and media data split over more than one mdat. It returns nullopt, writing nothing, in three cases: the index is already first, the video is not H.264, or the layout is one it cannot handle. Those cases are left to GStreamer. The tests should check four things: the output has moov before mdat, it is the same size as the source, nothing stray is written, and every sample read through the new index matches the bytes at the source's offsets.